The rebuild benchmark carries its own private helpers for timing a routine in milliseconds, taking the median of the timings, and reading the run count from the command line. Other benchmarks likely need exactly the same pieces, and copies of this kind drift apart: one rounds differently, another handles a bad argument differently, and the numbers stop being comparable. The benchmarks should share one definition of how a run is timed, how the median is taken and how the run count is parsed. The output and default behaviour of this benchmark must stay the same.

Right now the benchmark defines, in its anonymous namespace, a Median that sorts a copy of the vector and returns the element at size/2, and a TimeMs template that wraps a routine between two steady_clock readings and returns the elapsed time as a double in milliseconds. main reads the run count with atoi on argv[1] and clamps it with std::max(1, …), defaulting to 9 when no argument is given. None of this is specific to rebuilding profile files. It is general benchmark plumbing, and it is the piece other timing programs would probably copy word for word.

I'm going to move these into a shared bench header under the qb::bench namespace, which FloorRebuild already uses. The benchmark then calls qb::bench::TimeMs, qb::bench::Median and qb::bench::RunsFromArguments(argc, argv, 9). I could leave the helpers in place and copy them into each benchmark, but that is the drift I want to avoid. Passing the default as an argument keeps 9 visible at the call site, so each benchmark can pick its own. Once the helpers leave this file, it no longer needs chrono or cstdlib. It then sorts nothing itself, but algorithm stays because other code in the file may use it.

The shared helper has to behave exactly like the current code. A missing argument gives the default. A non-numeric, zero or negative argument gives at least 1, as atoi plus the clamp does now. Median should still take its vector by value, so the caller's timings are not reordered, and with an even count it should still return the upper-middle element. Median on an empty vector would be undefined, but runs is at least 1, so that cannot happen here. I still need to add the header itself and make sure the build includes it for this target. A small check should cover RunsFromArguments with no argument, "0", "-3", "abc" and "5", and Median on both odd and even counts.